The loopback test HTTP server has no way to read a request and then drop the connection abruptly before sending any part of the reply. Without that, tests cannot cover how the client handles a reset before any headers arrive. The server also keeps every request it records, so a long run grows without bound. It needs a way to clear that record.

HttpReply already offers silence(), which reads the request and stalls until the client leaves. It also offers stallMidBody and resetMidBody for failures partway through the body. Nothing resets the connection before the headers go out. I'll add a resetBeforeHeaders flag next to stallBeforeHeaders, with a reset() factory like silence(). In serve, I'll check it right after the stall case and call connection.reset(), then return before any head is written. I'm using a separate flag rather than extending the Cut enum, because Cut with cutAt describes a cut inside the body. A reset with no headers at all fits better beside the stall-before-headers flag. A test should check that the client reports a failed connection and leaves no partial page behind.

The server appends every request to m_requests. Benchmarks that fetch many times, or large pages, would keep all of them. forgetRequests() takes the same mutex that requests() uses, counts the entries, then clears the vector and calls shrink_to_fit so the memory really goes back. It returns the count so a caller can still check how many requests arrived before clearing.